A crowd of avatars in the 3D view is slow to draw. Every figure, however far away, is drawn as a full copy of its model. Each copy also carries its own copy of the model's textures, which try to fetch their pictures again by a path relative to the model's folder, and that path no longer resolves. Figures beyond a few metres should be drawn with cheaper drawings in steps, for both ordinary and ghost figures, posed and standing. Every figure should show the model's textures without each one holding its own decoded picture.

Today the cache's Instantiate just returns entry.model->copy(TRUE). That deep copy duplicates every texture node reached through the SoVRMLAppearance nodes. A copied image texture refers to its picture by the name written in the model, relative to the model's folder. Once the model has been read, nothing resolves that name any more, so the copy either fails to load or loads its own picture again. With a crowd, that means one decoded picture per figure for pictures that never change. I want the copies to share the original texture nodes. To get that, I detach each appearance's texture before copying: ref it, then set the field to null. I copy the model, then put the same node back into both the original appearance and the matching copied one.

The matching relies on FindAllNodes returning appearances in the same order for the original and the copy. I'm moving that helper from the avatar code into a shared node-search header. It de-duplicates nodes, so shared appearances collapse. A straight deep copy should keep the same structure, but if the counts differ I only restore the originals and leave the copy untextured rather than guess a pairing. Applying a search action to an unreferenced root can free it when the action finishes, so I ref the copy around the search and release it with unrefNoDelete before returning it. Null textures are pushed too, so the indices stay aligned.

For distance, I'm adding Lighter(path, level, ghost, rigid). It builds lighter drawings lazily and caches them per model, under entry.lighter[ghost][rigid][level-1]. Levels run from 1 to kLighterLevels, and each gets a complexity from kLighterComplexity: 0.5, then 0.3, then 0.15. The first matches the full figure near by. Ghost versions are built with AvatarLod::kGhostTransparency, and avatar.cpp now takes its own constant from that same value so the two stay in step. The function returns null for an empty path, a level out of range, a model that failed to load, or an AvatarLod that is not Valid(). The caller then adds no lighter level, and the figure keeps its full drawing. The view asks for a jointed and a rigid drawing at each level and adds the pair only when both exist.

Tests should pin down the texture sharing. After Instantiate, each copy's appearance points at the very same texture node as the model. The model's own fields are restored, and reference counts balance: the copy comes back with a count of zero and still alive. Lighter should return null for level 0, for a level above kLighterLevels, and for an empty path. It should return the same pointer on repeated calls, and different pointers for ghost versus plain and rigid versus jointed.